The server needs a JSON log option (--log-format json), a clean exit on SIGTERM or SIGINT, and a re-read of users' keys and the answers file on SIGHUP. Each deserves its own tests. Today the only way to start a server under test, open a session as a user, and check its log for sanitizer faults lives inside one test file. New test files would have to copy it. The server tests should share that setup, and existing tests should still pass once keys are loaded at startup.

This test file defines its own ServerTest on top of testing::Test. The fixture holds a ServerProcess in server_. StartServer writes the test key for kUser ("ana") and starts the process. Open connects a WireClient and opens a session. TearDown stops the server and expects HasSanitizerReport to find neither "Sanitizer" nor "runtime error" in the log. The coming tests for log format, signals and reload need exactly that harness. Copying it into each new file would leave several fault checks to drift apart. So I'm moving kUser, HasSanitizerReport, the TearDown check, StartServer, Open and server_ into a shared ServerFixture in server/server_fixture.h. That header also has to provide WireClient and ServerProcess, which this file no longer includes directly.

ServerTest stays as a thin subclass of ServerFixture. It keeps only what is specific to these tests: Inbox and PutInOutbox, while helpers like Pattern and ServerEndOf stay in the file outside it. Its body still uses server_ and kUser, so both must stay protected or visible in the shared fixture. The existing tests then need no edits beyond the base class.

One test does need a change. ServesTwoClientsAtOnce currently starts the server and only then writes beto's public key. That works only if the server looks keys up when each session opens. With SIGHUP defined as re-reading the users' keys, keys are probably loaded once at startup. A key written afterwards would then be unknown until a reload, so I write beto's key before StartServer. That means ServerFixture::StartServer must only add kUser's key and keep any others already in the users directory. The test should still pin down that two sessions, ana and beto, are served at once and both get the full patterned file.